Start paths are kept as one string joined by ";", both in settings and when they are passed in from folder arguments on the command line. A folder whose name contains ";" therefore breaks into bogus paths. Start paths should be handled as a real list of separate paths all the way through, so any folder name works.

The view holds m_strPaths as one ";"-joined string. LoadSettings reads it from "Drives" and, on a first start, joins LocalFixedDiskRoots with ";". The string is copied into SearchOptions.paths and into the paths page's m_strPaths, and FindDuplicates takes a std::string pointer for command-line start paths. Because every layer passes the joined text, a path that contains ";" can't survive the round trip. Escaping the separator would keep the single string but spread quoting rules to every reader. It is cleaner to make the member a std::vector<std::string> (m_paths) and have FindDuplicates take a vector pointer.

That choice ripples outward. SearchOptions.paths, CPathsPage, COptionsSheet, CCommandLineInfo and the settings store all need to carry lists, and the store needs to read and write a path list. The first-start fallback can then take LocalFixedDiskRoots directly. Stored "Drives" values written in the old ";" form probably need checking so they still load. Tests should pin down a round trip of a path containing ";" through save/load and through the options sheet, the empty-list fallback to the fixed disks, and command-line start paths reaching the sheet unchanged.